If a chosen warning picture happens to contain the bytes "STARTDAT", a later search for the start-screen block can land inside the picture and read the container wrongly. Converting should refuse such a picture with a clear error naming the file, and leave any earlier output untouched.

Today the convert command already refuses a warning picture that is too large for the start-screen search, and the existing test checks that the written container's STARTDAT is then found. Nothing yet stops a picture whose own bytes include "STARTDAT". Since readers locate the start-screen block by searching for that marker, a match inside the picture would be taken for the block itself. The fix I favour is a check on the picture's content before anything is written. It runs alongside the size check, and it fails with an error naming the file. I prefer this to trying to escape or move the marker, because a picture cannot be altered without changing what the user supplied.

The test should place the marker partway into a patterned 3000-byte picture, at offset 1210 inside "made with STARTDAT tool", so it is not at the start. The test should pin the exact message: the warning picture path in quotes, "cannot be used: it holds the bytes \"STARTDAT\", which mark the start-screen block." It should also confirm that a pre-existing out/EBOOT.PBP still reads "earlier". That shows the refusal happens before any output is replaced.